The schema of each position table is declared in a central schema header, apart from the column list that defines the table's rows. The two can drift apart. Each position table's schema should come from the same module as its column list, so a table is defined in one place.

Today position_tables.cpp includes schema/table_schemas.hpp to get the schemas it passes when rewriting the table family. Other modules read their schemas from the same header, and write_metadata_table already calls metadata_table_schema() that way. Each module also keeps its own column list, so every table is described twice. I'll declare the five position schema accessors in this header, right after the column lists. Each definition but the edge role's builds its schema with table_schema_of(column list) and keeps it in a function-local static, so the returned reference stays valid and the schema is built only once. I considered keeping the central header and only deriving from it, but that still leaves ownership split. The same move applies to the metadata, structural order, semantic tree, graph, runtime and report-tree tables.

The edge-role table is an edge case. I keep its schema spelled out, named quillmoth_execution_tree_edge_role, with text and integer columns ending in db_idx, device_id, tree_id and view_name. Position_tables.cpp then needs pipeline/output_tables.hpp instead of table_schemas.hpp, probably for those column helpers. Every remaining includer of table_schemas.hpp still needs a look, and so does whether that header can go. A test should check three things: each derived schema matches its column list in names and order, the table names stay the same, and position_table_family_schemas() still returns the same tables in the same order.